The fallback link scan does more work than it needs to on pages with many anchors: for every link that names a quality, even one whose quality already has its link, it builds a key and searches the link map. It should skip those cheaply and give exactly the same links as today.

Today fallbackLinks walks every a[href] that starts with "http" and reads the quality numbers from both its text and its address. It picks a label: 1080p first, then 720p, then 480p. It then calls try_emplace on LinkMap, so the first link of each quality wins. Because the label is a const char*, each of these calls probably builds a key and searches the map, even when that quality was settled long ago. Pages that repeat the same quality many times pay that cost again and again.

I will keep the same priority order but pick the kNumber bit instead of a string. A small bitmask, taken, records which qualities already have their link, so a repeat returns before it touches the map. Only a quality's first link turns the bit back into its label through qualityLabel and calls emplace. That still needs a check that qualityLabel gives exactly "1080p", "720p" and "480p". A test should pin down these cases: the first link of each quality wins, a later link of the same quality is ignored, links with no number or with no "http" prefix are skipped, and a link naming both 1080 and 720 counts as 1080p.